Pressing "fit all" or "fill all" in the canvas properties currently records a separate undo step for each clip. Undoing one press then takes as many undos as there are clips. Each press should become a single, named undo step, however many clips it touches. Locked clips should still keep their frames.

Today fitAll and fillAll loop over everyLayerID(*model_) and call fitToCanvas or fillToCanvas on the model for each id. The header comment says this is "one step per clip that changes". So each call probably captures the composition and pushes its own undo entry. The operator then has to unwind a press clip by clip, and the document is copied once per clip. I'll put the loop inside the model's performEdit with a name, "Fit All Clips to Canvas" or "Fill All Clips to Canvas", and pass std::nullopt as the second argument. Per-clip calls made inside an edit should then fold into that one capture. I still need to confirm that performEdit nests this way.

I collect the ids before the edit starts, and I copy model_ into a local pointer so the lambda does not reach through the member. Locked clips keep being skipped by the per-clip calls. The header comment also needs rewriting. A test should check that fitting or filling several clips leaves one undo entry with the right name, and that a single undo restores every clip.